Every run ranks every field's yield and price against the farm gross margin, even when nobody asks for the drivers. That adds cost to each run of large farms. Runs should only keep the samples, and the drivers should be computed when a report or window needs them. Results must not change.

Today KeepScenarioRisk copies the gross margins from engine.Y[kGMRow] into risk.grossMargins. It then calls RankRiskDrivers on the engine's work pool straight away, so every run pays for the rank and linear fit. I want the run to copy only the margins and each field's yield and price samples into the scenario. The drivers get computed later from those copies, on first request. I keep the copies because the engine's X and Y arrays are overwritten by the next run. Storing pointers into them would go stale. ScenarioRisk becomes its own class built from yields, prices, margins and N. It has accessors GrossMargins() and Drivers(pool). Taking the engine as const then works, and the WorkPool call goes away.

Callers have to switch to the accessors: the CLI's DriversJson, certainty-equivalent and preferred-plan code, the benchmark, and the tests. ClearScenarioResults should still leave Ran() false and the drivers empty. Tests should pin down three things. The kept margins still match GMMean. The top driver is the same as before. A scenario that never ran reports empty drivers.